When the settings store reads a file written by Qt's settings class and then writes it back, some lines do not come back the way they were read. A value with an unclosed quote or a trailing backslash is copied byte for byte, so once new keys are appended it can swallow the line after it. Escaped keys also jump to the end of the section. Any file, however malformed, should be read without running past its end. Whatever value is read should read the same after the store writes the file again, and keys should keep their order.

Today `load()` walks the lines of the section and keeps views into `fileBytes_` for each key and value. A key that is not made only of plain key characters is not indexed in place. It is unescaped, re-escaped with `EscapedKey`, and put into `written_`, so on the next write it lands after everything else. That is why `Spaced=escaped key` ends up after `Banana=new` in the current expectation. A value that is not plain text is kept exactly as the file had it. That covers a continuation such as `first \` followed by a line break, a bare `12 Mill Road, Unit 4`, and `@String(a text)`.

Keeping those raw bytes is the real fault. A value that opens a quote and never closes it, or ends in a backslash, is harmless while it is the last thing in the file. Once the store appends `B=b` after it, the rewritten file gives that line a different meaning: the open quote or the backslash probably pulls the next line into the value. Then `A` no longer reads as it did, and `B` may vanish. The same inputs make me want to check that the reader never indexes beyond the buffer on an escape like `\x12345678` or a lone `\` at the end.

My fix is to normalise in place. When a key is not plain, I store `EscapedKey(UnescapedKey(key))`. When the line is not plain, which the existing `plain` flag already tells me, I store `EscapedValue(UnescapedValue(value))`. Either way I point the view at the stored copy and index it through `fileIndex_` like any other line. The store's own escaped form always closes what it opens, so appending can never change its meaning. Because the key keeps its slot in `fileLines_`, the order of the file survives.

The obvious alternative, already used for keys, is to push rewritten values into `written_` as well. I am not doing that, because it moves them after the new keys and loses their place. The copies need storage whose elements never move once views point at them, so I am adding a `std::deque<QByteArray>` member, `canonical_`. `emplace_back` on a deque leaves existing elements in place, which a growing vector would not guarantee. The header comment on the member fields needs updating to say that a line is kept as viewed bytes or in its rewritten form.

Edge cases follow. A file whose lines all end in CR LF counts as not plain, so every line is rewritten. Lines that are already canonical, like `Zebra=1`, come out unchanged. The continuation becomes `first   second`. The address gains quotes because of the comma. The `@String(...)` wrapper becomes plain `a text`. An escaped key that canonicalises to a key already seen merges through `findOrAdd`, the same way duplicates like `Twice` already do.

For tests, the existing ordering test should expect `Spaced` in its original place and the three rewritten values. I am switching `readFile()` to return `std::string` so a mismatch prints readably. A new test should feed hand-picked malformed files plus a few hundred seeded random ones drawn from bracket, equals, quote, semicolon, backslash, line-break, space, letter, digit, percent, at-sign and comma characters. For each file it reads `A`, writes `B`, and reopens the file to check that `A` is unchanged and `B` reads `b`. Running this under a memory checker would also show whether parsing stays within the buffer.